In the sample window, the date-and-time field (em_2, Arial 9 points, 581 units wide) cuts off the right end of its value, so a value like "2024-05-07 09:05:03" cannot be read in full. The field was laid out for Arial's real character widths, and at those widths the text fits with room to spare. The whole value should show, with nothing clipped at the right. Otherwise the sample misleads anyone who compares it with how the window is meant to look.

The field's size comes from the window's design and is almost certainly right, so I don't want to widen it to hide the problem. The likely cause is in the text measurement and drawing: Arial probably resolves to a generic face whose digits are wider than Arial's 0.556 em. At 9 points that is a 12-pixel em. A date and time string built mostly of digits then overruns the box. The fix belongs in how Arial and Times New Roman get their widths. A font-level test pins those widths, using ten digits at about 67 and 60 pixels. In this file I only need to pin the outcome for the sample window.

I'll add a test on em_2 with two checks. First it checks the measurement: I'll take the field's text_font, convert Width() to pixels with ui::lu_to_px_x, and subtract 7 for the lowered border and margins. The measured width of "2024-05-07 09:05:03" must then be under that inner width less 4. Second it checks the rendering: I'll draw the control with ui::render_control, stay 3 pixels inside the frame, and count dark pixels where each channel is under 100. More than 100 such pixels proves the text was drawn at all. The rightmost dark pixel must lie left of width − 7, which shows nothing runs into the right edge. For this I need std::max from <algorithm> and the paint header that provides render_control.